The search logic behind the `nbcp/1` and `undo/1` NIFs lives inside the NIF glue file, next to term decoding and argument checks. That includes deciding a variable by phase, flipping a level's decision, failing a pass without a clause, and the check for a free literal used by `bcp`. None of it can be reached or unit-tested without going through the Erlang boundary. I want the search step, the backtracking step and the free-literal test to be plain core routines that C++ tests can call directly. The NIFs should keep exactly the same results, return values and `memory_limit` raise.

Today `nbcp` reads the current `LevelRecord` and switches on its state. With `level_open` it picks `next_decision_variable` and decides it through `decide_variable`. With `level_first` it does nothing. With `level_flipped` it moves to `level_second` and either assigns the flipped decision, or calls `fail_pass` if the literal already holds the wrong value. Any other state returns badarg. After that it loops: run `propagation_pass`, pick the next variable, call `trail_push`, decide. The loop returns true when no variable is left (or the picked one has index 0), false on a failed pass, and raises `memory_limit` when `trail_push` is negative. `undo` walks levels downward. It calls `trail_undo_level`, offers the decision variable back to the cursor, flips a `level_first` decision, and clears a `level_second` level before popping. `literal_is_free` scans a literal's occurrence list for clauses satisfied by some other literal.

The trouble is not a wrong answer. All of this is solver logic written against `SolverState`, yet it sits in an anonymous namespace in the NIF file. A test would need a live Erlang environment to reach it. The other files in the same move show the pattern: a shared `StateFixture` for engine tests, and queue and dump helpers pulled out of the propagation file. The search belongs with them.

My plan is a core search unit with three entry points. The first, `search_run`, returns a small result enum: complete, conflict, memory_limit, or bad_state. The second, `search_undo`, returns a bool. The third, `search_literal_is_free`, takes a literal code. The NIFs then only map results onto Erlang terms: true, false, a `memory_limit` raise, or badarg for bad_state. I could instead pass `ErlNifEnv` into the core, or let it return terms directly. That would keep the coupling I want to remove, so the enum it is. The fail path's queue clearing should probably go through the new queue helpers rather than touching `queue.head` and `queue.tail` by hand. Level resetting in `undo` can probably reuse `trail_reset_level`, which the trail file now exposes. `decide_variable` moves along with it; `phase_for` already lives in the trail file.

Edge cases have to survive the move intact. In `level_open`, the first decision is only made when `s->level > 0` and the variable index is non-zero, but the loop after it still runs propagation at level 0. `undo` on a `level_second` level at level 1 clears the record and returns false without `trail_pop_one`. A level in any state other than first or second returns false. The cursor is offered only when the decision isn't `lit_false`. `fail_pass` bumps `bcp_counter` and `conflict_counter`, zeroes `conflicting_count`, and clears `litf_in_queue` on at most `queue.count` entries. I'll keep those counts bounded the same way.

Outside this file, the new header and source need adding to the build, and the includes here shrink to `core/search.h` next to propagate and trail. `bcp` only swaps its free-literal call. Whether `clauses.h` and `order.h` are still needed here I should check once the helpers have moved.

Tests, using the shared fixture, should check the following. A satisfiable small instance returns complete from `search_run`. A conflict at a flipped level returns conflict and leaves the queue empty with the counters bumped. `search_undo` flips a first-state level and returns true, then returns false once both branches are spent at level 1. `search_literal_is_free` is false for a literal without occurrences, and true only when every live clause is satisfied by another literal. A bad level state should yield bad_state.